Undoing a gate's deletion or lift in the map editor brings the gate back, but not its link to the other gate. Undoing a player's start-point deletion leaves out his player entry, relations and computer players. Undo should restore all of these, so deleted work can be fully recovered.

Today the undo kinds are UNDO_OBJ_CREATED, UNDO_OBJ_DELETED and UNDO_OBJ_CHANGED (value 3). RemoveObject calls RemoveLinks for a gate, dropping its links without recording them, then records the gate's record. DeleteMapObject calls DeletePlayer for a start point, and the descriptor entry, relations and AI players are lost with nothing in the history to restore them. I am adding two kinds. UNDO_OBJ_LINKED holds both gates' 20-byte placements. UNDO_OBJ_PLAYER holds {3002, a number} that keys the player's kept data, which the document stores itself. That is simpler than serialising it into the entry. Both are recorded before the object's own deletion entry. Undo replays in reverse, so the gate or start point exists again before the link or player is applied.

UNDO_OBJ_CHANGED moves to 5. Nothing should compare the raw value 3, though that still needs a look. A tool object must not record its links or a deletion. A lifted one's deletion is already in its lift's step. Tests should delete a linked gate, and a start point with owned objects and an AI, then undo, redo and undo again. Each time the link and player data should come back whole, and the kept data should be freed when the history is dropped.